The panel cannot be started with a character set. If you pass a .tvkchars file on the command line, for example from a file manager's "open with", the panel refuses it as an unexpected argument and exits. It should accept one optional file and open the panel as usual. It should then open the LCD configuration dialog with that set loaded, ready to look at and edit, without sending anything to the display. A file that cannot be read should not stop the panel from running.

Today main hands the parser to parseCommandLine, and that function rejects any positional argument at all: it fails when positionalArguments() is not empty and prints "unexpected argument" with the first one. To allow one file I give parseCommandLine a maximum count. It rejects positional arguments only when there are more than that, and it reports the first extra one, at index maxArguments, instead of index 0. main passes 1 and declares a "[file]" positional with help text that says nothing is sent until the user sends it. Other callers of parseCommandLine need a look, because they must now pass 0 to keep refusing arguments.

To open the file I do what the user would do rather than build a second path into the dialog. I trigger the window's Config action through mnuConfig(), then call openCharacterSet on configDialog() with the absolute path. QFileInfo resolves that path against the current directory. The work sits in a zero-delay QTimer::singleShot parented to the window, so it runs only after the event loop starts and the main window is shown. If configDialog() comes back null, nothing happens. A bad file gets the dialog's own message and the panel keeps running. I also switch setDesktopFileName to TORVIKA_APP_ID so the file association probably matches the desktop entry.

Tests should cover: no argument starts normally, one file opens the dialog with the set loaded, two arguments fail naming the second, and an unreadable file shows a message without quitting.